Several test files no longer match the project's formatting rules. Many lines run past the column limit, some single-statement loop and if bodies sit on the same line as their header, a one-line if block keeps its braces inline, and one include block is out of order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The tests should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, assertions and failure messages must stay exactly as they are.

In this file, the dictionary test builds a map from language names to two-letter codes by reading lang.dic. It checks that each line parses (two lowercase letters, a colon, and a name with no leading or trailing space), and that no code or name appears twice. The other tests check a few known pairs, such as Welsh to "cy", and that every name in all.lang and the common list resolves through LanguageCode. The built-in list in kBuiltInLanguages wins over the dictionary there. The logic is sound. The only problem is layout: several statements are wider than the column limit, and two loops put a long EXPECT on the same line as the `for`.

I will apply the project formatter's output and not hand-tune the layout. Done by hand, the next run of the formatter would probably disagree. The formatter decides the breaks. The `parses` condition breaks after the two IsLower checks. The `<<` message on the two duplicate checks and on the built-in check moves to a continuation line. The `built_in` initializer moves onto its own line after the `=`. The single-statement `for` bodies move onto the next line without braces. Every operand, comparison and message string keeps the same text and order, so what the tests check and what they print on failure stay the same.

The same pass has to cover the other test files the formatter flags. The Word stylesheet test and the stylesheet pass test have long helper bodies, an anonymous struct table and long string literals to wrap. One long literal gets split across two adjacent pieces, which concatenate to the same string, so the expected HTML does not change. The compiled-book test has its include order corrected so that regex comes before tuple. Its chained conditional expressions are realigned, and a braced one-line if block is expanded. Other files may also need the pass, so I should run the formatter over the whole test tree and not only over these files.

No new test is needed, because no behaviour changes. What has to hold is that the suite still passes unchanged and still reports the same counts and messages. Running the formatter a second time should then produce no further edits.